The usage text for the window program and the converter should name every picture format we read, from the same source the open dialog uses, so the lists can't drift apart. Every usage line should fit an 80-column terminal, because wrapped help output is hard to read.

The window program's usage text and the converter's usage text each describe converting a picture into a BBC format. I want both to name the accepted formats from one shared phrase, `FormatNamesPhrase()` in imaging/picture_formats.h. That keeps them matched with the decoder list. The open requester's "All Image Files" filter probably draws on the same list, and its expected order becomes bmp, jpg, jpeg, tif, tiff, tga, png. So a hard-coded list in usage text would be one more copy that can go stale. Longer format names can push usage lines past 80 columns, so the usage text probably needs rewrapping wherever the phrase goes.

In this test file I include `<sstream>` and the formats header. Then I add a test that `WindowUsage()` contains "converts a picture (" followed by the phrase and ") into a BBC". It also checks that no line from `getline` is longer than 80 characters, printing the offending line. The converter test does the same, but with a capital "Converts".